The case table in the AttackEndTest test that checks where a blow stops when the battle ends is not laid out the way the project's automatic formatter would lay it out. Reformatting the whole tree therefore produces noise in this file. I want it to match formatter output so that reformatting leaves it untouched.

The test ABlowStopsAtThePauseInWhichTheBattleEnds builds a brace-initialised array of cases, one per line. Each case has a name, a pause index, the expected hpAfter and the expected drawsTaken. The project's formatter probably bin-packs short aggregate initialisers onto shared lines within its column limit. So running it turns the first four entries into two lines of two each, and the fifth, which keeps its trailing comma, stays on its own line. The file currently disagrees with that output, so any formatting pass or check flags it.

I will take the formatter's layout as it is rather than fight it with off/on markers or a trailing-comment trick to keep one case per line. The change is cosmetic only. The strings, numbers and order of the cases stay exactly as they are, so the loop over cases and every assertion behave the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.